The clone manager is created at startup, before the user has picked a port or a line speed. After that it does not reliably follow what the settings say. If someone changes the COM port or the high-speed setting afterwards, from the menus, the port chooser or the command-line options, the next clone exchange should use the new values. That includes moving from a port with no radio to the demo radio. Settings such as the clone password, which the clone code stores, should also end up in the shared settings where the rest of the program reads them.

Today the environment object exposes its settings as plain public fields: comPort, comSpeedHigh, clonePassword, adjustModeCode, toolbarVisible, fontSizePercentage and the recent list. Menus, tests and the command-line radio assign to them directly. Only the port has a setter, SetComPort. A direct field write tells nobody. So the clone manager, which exists from the start, probably keeps its own copy of port and speed, or depends on each caller remembering to push the new value. That is fragile: any path that writes comPort or comSpeedHigh directly leaves the clone manager working on stale values.

I could keep the fields and add more push calls at each writer, but every new writer would be another place to forget. Instead I want one keyed Get/Set on the environment, indexed by an indSetting enumerator, plus AddRecent and ClearRecent for the list. Every change then goes through one door. The clone manager asks the environment for port and speed at each exchange rather than caching them. writeModelCheck on main gets a setter for the same reason.

Every direct field access has to move over: the command-line radio's port, speed, backup and verify handling, the menu and port-chooser tests, and the password tests, which now read ClonePassword back through Get. The new test should pin the behaviour down. Set port 9, where there is no radio, and the information read fails with a nonzero finish and an empty service log. Switch to the demo port and the same command succeeds and logs a service record. Toggling the speed through 0, 1, 0 shows each value reflected straight away by CloneMan()->ComSpeedHigh().